Tests that pump a Windows message loop (GetMessageW/DispatchMessageW) wait forever if the message that should end the loop never arrives, so a broken test hangs the run and never fails. We need a test-support way to bound such a loop: after a set number of milliseconds it ends the loop in a way the test can detect. If the loop ends on its own first, it must do nothing.

Today a test that spins GetMessageW until WM_QUIT relies on the code under test to post that quit. If it never does, GetMessageW blocks with no way out. The new helper (MessageDeadline, in tests/support/message_deadline.h) is a scoped object built with a timeout in milliseconds. When the time runs out it posts WM_QUIT to the thread's queue with a known wParam, kQuitCode, so the loop exits and the test can tell a timeout from a real quit. Armed() tells whether the timer was set up at all, and Expired() tells whether it fired. Because the quit has to land in the queue of the thread that owns the loop, a thread timer or something on the same thread is probably the best fit, rather than a separate watchdog that kills the process.

The helper needs two tests. In the first, with a 50 ms deadline and nothing posted, the loop has to end, Expired() has to be true, and the last message has to be WM_QUIT with wParam equal to kQuitCode. In the second, the test posts PostQuitMessage(1) itself under a 60000 ms deadline. The loop should end with wParam 1 and Expired() false. Destroying the helper must also tear down its timer so that nothing fires into later tests.